Several places that notify views after an edit pass raw hex bit masks such as 0x12B1, 0x250, 0x81228, 0x920, 0xC20 and 0x130 to Notify. Nobody can tell which views these wake, and the copies can drift apart. Each edit or selection event should be described by a readable, shared hint set, so that senders cannot disagree.

Today the test bench, the plugin manager's refresh lambda, the text and replace-to edit views, the replace-result view and a couple of tests each pass literal masks. For example, 0x81228 means "subject edited", and it appears in at least four places. One test even writes 0x8 | 0x81228 where HINT_SUBJECT_REPLACED is meant. The single hints already have names, so the only problem is these unnamed combinations. If one sender later gains or loses a bit, the others silently disagree. I'll define named composites next to the existing HINT_ constants in the header, one per event: pattern edited, replace-to edited, subject edited, and the subject, replace-to and replace-result selection changes. Each must carry exactly the bits of the literal it replaces, so behaviour stays unchanged.

The alternative is a helper function per event that calls Notify. But callers differ in the sender they pass, this or nullptr, and some OR in extra hints like HINT_REPLACE_TO_REPLACED, so plain constants fit better. Every literal needs replacing, so I still need to check whether other files use these values. The TextViewsTest RebuildCount check already guards one combination. Equality of each constant with its old value could be pinned with static_asserts.